On Debian systems with only the wine64 package installed, no "wine" program is on PATH. When the HMI download tool turns out to be a Windows executable, the box tool still tries to launch it as "wine <tool> <args>". That start fails with no explanation. The download should still start when wine64 is present on PATH or only at the Debian loader's fixed location. When no Wine exists at all, the tool should say plainly that Wine is needed and which package to install.

Today BuildHmiDownloadCommand resolves the download program with FindProgram and checks it with HasWindowsExecutableHeader. If the header matches, it returns the literal "wine" as the first argument and leaves it to the starter to find it. On a Debian wine64-only install there is no "wine" on PATH, so the launch fails without any hint of why. LaunchHmiDownload has no way to notice this, because it only passes the argv on.

I'll add a small lookup. It tries "wine" and then "wine64" through FindProgram. After that it tries a caller-supplied path for Debian's wine64 loader, which sits at a fixed place off PATH. That path comes in as a parameter on both BuildHmiDownloadCommand and LaunchHmiDownload, not as a hard-coded constant, so a test can point it into a temp directory. An empty path skips that last step. The command then uses the resolved Wine path instead of the bare name. If nothing is found, I log a warning that names the executable and the wine/wine64 packages, and I return nullopt. LaunchHmiDownload already maps nullopt to 0, so command 24 answers 0 and never calls the starter. Native tools take the early return and don't change.

Callers of both functions gain an argument, and the one real caller probably needs to pass the Debian loader path; that still needs a look. The test should put a temp bin directory on PATH. It should check that wine64 there wins over the loader, that the loader is used once wine64 is removed, and that with neither the result is 0, nothing is started, and stderr mentions "Wine is needed".